When the library database file is corrupt or is not a database at all, the engine reports a generic failure, or a read gives back an empty list. Users cannot tell damage from an empty catalogue. A damaged file should fail with a distinct "library damaged" error. It should also be possible to inspect the file without writing to it, so that a check or repair can run even when the file cannot be opened normally.

Today HresultFromSqlite maps a few SQLite result codes, such as SQLITE_AUTH, SQLITE_FULL and SQLITE_CANTOPEN, to specific HRESULTs. Everything else falls to E_FAIL, which includes SQLITE_CORRUPT and SQLITE_NOTADB. The engine contract now defines LIBRARY_E_DAMAGED as the Win32 ERROR_FILE_CORRUPT code, so I add both SQLite codes to the mapping. Every path through Failure then reports damage consistently, and the integrity check, Initialize's empty-file guard and the CLI can all test for that one value. Open and Failure already carry the translation, so I extend the mapping rather than check for corruption at each call site.

Open also sets up WAL mode and a busy timeout. That changes the file's side files, which is wrong for a checker looking at a possibly broken library. So I add OpenReadOnly. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, closes and returns the mapped failure if the open fails, and otherwise sets only the busy timeout. Tests should pin down two things: a garbage file yields LIBRARY_E_DAMAGED, not E_FAIL, and a read-only open leaves the file and its journal untouched.